The filename-template tests are hard to read when they fail and claim more than the code promises. The accepted-template test checks each expected name separately, so a regression shows up as scattered, partial mismatches. The rejected-template loop also insists that the problem check reports every template the formatter refuses, which goes beyond what the problem check is meant to guarantee. The refusal test's message assertion stops at a size mismatch without showing the messages. I want tests that show the whole outcome in one failure and pin only the intended behaviour.

Today `AcceptsOneIntegerConversionAndLiteralPercentsInAFileName` keeps a vector of template/expected-name pairs. For each pair it calls `FormatFilenameTemplate` with 1234, compares the result to the expected string, and checks that `FilenameTemplateProblem` returns an empty string. A second loop feeds templates such as "Unit%s.csd", "%lld", "%n", "%*ld" and "%hd" to the formatter, expects false with the output left as "untouched", and also expects `FilenameTemplateProblem` to return something non-empty. A third loop checks that the problem check rejects path-escaping or empty names and "%300ld".

The per-pair comparison works, but when formatting drifts, each template gets its own failure line, and no line shows the whole set. I plan to format every accepted template, append each result followed by "|" to one string, and compare that string once against "Unit1234.csd|01234.csd|1234  _|+001234|100%_1234|fixed.csd|Unit1234.csd|U01234|U1234|..1234|". A single mismatch then shows every name side by side. I could keep the pairs and only improve the messages, but the joined string is shorter and still fixes the order. The checks that `FormatFilenameTemplate` returns true and the problem check returns empty stay in the loop for each template.

The assertion in the second loop is the real overreach. Whether the formatter refuses a conversion and whether the name is usable as a file name in the data directory are different questions. Requiring the problem check to flag every refused conversion ties the two together more tightly than intended. I am dropping that expectation and keeping only the refusal and the untouched output. I still want one refused conversion to be caught by the problem check, so "Unit%s.csd" joins the third list, under a comment saying that list covers names that are not file names in the data directory, or not names at all. Whether the problem check flags it directly or through the formatter still needs a look.

In `UnusableTemplateOrDirectoryIsToldAndTheRecordsAreKept`, the current code asserts exactly one message and then checks substrings of `ui_.messages[0]`. If the count is wrong, the test stops without showing what was said. `ElementsAre(AllOf(HasSubstr("Save data record error: "), HasSubstr("\"../escape%ld.csd\"")))` checks the count and the content together and prints the whole vector on failure. `ElementsAre` and `AllOf` need to be reachable the same way `HasSubstr` is, so the using-declarations or includes at the top of the file need a check.

The tests should pin down the exact formatted names in order, refusal with untouched output for the unsupported conversions, and a non-empty problem for escaping paths, "." and "..", the empty name, "%300ld" and "Unit%s.csd". They should also pin that the refused template produces exactly one error message that quotes it.